The main window and the About dialog each keep their own copy of the same window-look helpers: the light-orange background colour, conversion from twips to pixels, and centring a window on its screen. The copies have already drifted. The main window truncates twips while the About header rounds them, and the colour is declared twice under different names. I want a single shared source for these so both windows convert twips and pick the colour the same way and stay in step. On-screen sizes, positions and colours must not change.

Right now the main window file defines kLightOrange (255, 192, 128) in its anonymous namespace, along with a local Twips that builds a QRect by dividing each of left, top, width and height by 15, which truncates. It also includes app/window_place.h. The About dialog's header has a different Twips(int) that rounds with (twips + 7) / 15. The About source keeps kBackColour as the same light orange and has its own showEvent that centres the frame on the available geometry of the owner's screen, or its own screen when there is no owner. So there are two twips rules, two names for one colour, and placement code split across files.

I want one header, app/ui/window_look.h, that holds the twips conversions (the single-value Twips and a rectangle form, TwipsRect), kLightOrange, and CentreOnScreen. It takes over from app/window_place.h. The main window then includes it and calls TwipsRect for every control. The About dialog does the same: it uses TwipsRect instead of four separate Twips calls in MakeButton, MakeLabel and for picIcon, switches its palette to kLightOrange, and calls CentreOnScreen(this) in showEvent. The About header includes the new header in place of its own Twips, and setFixedSize keeps calling Twips. The other file that included window_place.h switches to the new header too. Anything else that still includes window_place.h needs a look. I am picking this over a smaller fix, such as just renaming the main window's local helper, because the About dialog already shows what happens with copies: the rounding rule drifted.

The main edge case is rounding. If the shared conversion keeps the About dialog's (twips + 7) / 15, the main window moves from truncating to rounding. I checked every twips value the main window passes: 6000, 4320, 1215, 495, 3360, 480, 3855, 3735, 2760, 3015, 375, 2280, 1095, 360, 1440, 2415, 2790, 600, 315, 1200, 1065, 195 and 1005 all divide evenly by 15. So truncating and rounding give the same pixels, and the layout does not move. The About values 5730, 3555, 240 and 540 are also exact multiples. CentreOnScreen has to keep the About behaviour exactly: use the owner's screen when there is one, centre on that screen's available geometry rather than over the owner, and do nothing if no screen is found.

The includes that only the centring code needed, QGuiApplication and QScreen, can leave the About source. The main window still uses kLightOrange somewhere further down, so the shared constant has to be visible there through the new include. The anonymous-namespace copy has to go, because leaving both would make the name ambiguous.

A test should pin down that TwipsRect matches Twips applied to each field, including a value that is not a multiple of 15, so the rounding rule is stated explicitly. It should check that a few named controls, such as Command1 at 400, 288, 81, 33, keep their geometry. It should also confirm that the About dialog opens centred on its screen's available area with the light-orange window colour.